The fuzz harnesses for the journal loader and the configuration loader each carry the same private setup code. Each picks a scratch directory, preferring a writable /dev/shm because saving syncs the file to disk, and creates a temporary directory there. Each aborts if that fails, arranges removal at exit, and writes each fuzz input into a file with the same open-truncate-write block. The copies can drift apart and every new harness would copy them again. I want this setup written once and shared by the harnesses, with no change to what any of them does.

Right now the journal harness has its own Dossier() helper, which returns /dev/shm when it is writable and QDir::tempPath() otherwise. It holds a global QTemporaryDir named with a "veilleur-fuzz-journal-XXXXXX" pattern and aborts if that directory is not valid. It deletes the directory in its atexit lambda, together with ecran, journal and tampon and the removal of the named event. On every input it opens journal->CheminFichier() with WriteOnly | Truncate, aborts if the open fails, and writes the bytes. The config harness repeats all of this with a "config" suffix and its own std::atexit. Only the suffix differs, so I am moving both pieces into a shared OutilsFuzz header: DossierTemporaire(suffix) and EcrireEntree(path, bytes, size).

The helper has to keep the behaviour both harnesses relied on: the /dev/shm preference, the abort on an invalid directory, and removal at exit. It also has to register that removal itself, since the config harness's std::atexit and the journal's delete dossier both go away. In the journal harness the directory then becomes a local in LLVMFuzzerInitialize. Because the helper probably registers its cleanup before the journal's own atexit lambda, that lambda should run first at exit, so journal is deleted while its file still exists. The writer must still truncate, so a short input never leaves stale tail bytes, and it must still abort on an open failure.

Both harnesses stop including QDir, QFile, QFileInfo, QTemporaryDir, cstdint and cstdlib directly. They still use std::uint8_t, and the config harness still stores a QTemporaryDir*, so the shared header must include cstdint and QTemporaryDir. The build rules for the harnesses probably need a look so that they find the new header. To test it, I run each fuzzer on an empty input and on a few seeds and check that results match the old behaviour, including the config check that a load succeeds exactly when the size is above zero.